Workbench has turned into a grab-bag. Alongside the two machines and which one is current, it holds the run flags, the per-machine edited-since-start flag, failure reporting and the modified-flag bookkeeping, and the Turing and Post document readers and writers reach into all of it. Each file module also keeps its own copy of its file's magic header and hard-codes its help topic numbers. I want the document code to rely on one owner for each of these concerns, so they can be reasoned about and tested apart. The on-disk format, the messages and the help topics users see must stay exactly as they are.

Right now the Turing file code calls bench.ReportFailure to raise its dialogs. It marks the machine clean with bench.SetMachineModified, and after a load it writes machine.editedSinceStart directly. It uses a kTuringMagic constant without qualification. Its help numbers 175 and 176 are literals. The Post file code has the same shape, with its own local kMagic and literals 137 and 138. Workbench is being cut back so that it hosts the machines, the status line and a RunController. SetMachineModified, SetEditedSinceStart and NoteEdit are going away. Every caller therefore has to reach the new owners: the machine itself for its modified flag, and run() for failure reporting and the edited-since-start flag.

In ReadTuringFile I replace the tail of a successful load with machine.SetModified(false) and bench.run().SetEditedSinceStart(machine, false). The old SetMachineModified only touched panel 4 when the machine was current. I need to check that Machine::SetModified keeps that rule, probably by notifying its host. Otherwise loading the non-current machine's file could clear the panel of the other one. In WriteTuringFile a failed write still sets modified back to true, and a successful one clears it. The magic moves into DocumentFile as DocumentFile::kTuringMagic, next to the Post one, so reader, writer and tests share one definition. The help numbers come from a HelpTopics header, so the same IDs stop being repeated as bare integers. kReadHelp and kWriteHelp stay as local names to keep the call sites short.

The tests can no longer poke runActive or editedSinceStart. The round-trip test should reach a paused run through run().Run() and Pause(), set the flag with SetEditedSinceStart, and clear the scripted UI. After the read it should assert that EditedSinceStart(r) is false, the machine is unmodified, panel 4 is empty and the min/max panels are correct. The read-failure cases should build their images from DocumentFile::kTuringMagic, so the test and the code share one definition.